The test that a curve-menu choice arriving after the editor has closed is dropped does not really cover the "open the curve folder" choice. If that guard ever broke, the test would pop up a real file-browser window on whatever machine runs the tests, and it still would not fail. The test should catch that mistake on its own, without touching the desktop.

Right now `AChoiceArrivingAfterTheEditorClosedIsDropped` builds the menu callback with `UvoContent::shapeMenuCallback`, resets `content`, and feeds the callback each id in a loop. It then checks two things: the shape version is unchanged, and `home.curveFolder()` has no child "x". The version check covers choices that load a curve. The purpose of the "x" check is unclear, but it says nothing about the folder choice. A callback that wrongly ran that choice would hand the folder to `SystemShell` and open a real browser window. The run would pass, and it would leave a window open on the test machine.

`SystemShell` already has a `ScopedOverride` that takes a folder opener and a URL opener. So in the test I install one whose folder lambda increments a local `foldersOpened` counter and returns true, and whose URL lambda just returns false. I set it up before the callback is created and before `content` is reset, so it covers the whole loop. Then I replace the "x" assertion with `EXPECT_EQ(foldersOpened, 0)` and keep the version check. While I'm in the file, I move the `common/TempHome.h` include to the top so the includes stay sorted.